The two-thread root-finding path in findRootsUnscaled synchronizes its threads twice per sweep, and at low polynomial degrees that synchronization costs more than the sweep itself. The standard barrier it uses can put a waiting thread to sleep, and waking it back up is slow compared with the tiny amount of work between meeting points. As a result, splitting a small problem across two threads can be slower than it should be. I want the paired sweep loop to meet with much lower latency, so that the parallel path pays off across a wider range of degrees, while keeping the same results and the same failure detection.

Right now findRootsUnscaled splits the padded rows at `split` into two RowRange parts. Each thread runs ROOT_SWEEPS sweeps. In each sweep it calls sweepPairsAndRatios, then meets the other thread, calls sweepCorrections and records the result in failedFlag[from][t], then meets again before reading both flags. Both meetings go through a std::barrier<> sized for two. When the halves are small, the time is spent in the barrier's blocking wait and wakeup, not in the arithmetic.

The two halves take roughly the same time, so the wait at each meeting is short. Spinning is the better fit here. I will write a small two-party barrier. It holds an arrival counter and a phase counter. The thread that arrives second resets the counter and bumps the phase with release ordering. The first thread spins on an acquire load of the phase. After a fixed number of spins it starts calling std::this_thread::yield, so it does not hog a core on an oversubscribed machine. Sleeping on an atomic wait or a condition variable would bring back the wakeup cost I am trying to avoid. A pure busy spin would behave badly when the other thread is descheduled. The barrier only ever has two parties, so checking `fetch_add(...) == 1` is enough and there is no need for a general count.

On reuse: the phase is read before arriving. The last arriver resets `arrived_` before publishing the new phase. A thread that returns and arrives again therefore sees a clean counter. The acq_rel fetch_add and the release/acquire on the phase keep the relaxed failedFlag stores visible after the second meeting, the same guarantee the barrier gave. The `<barrier>` include is no longer needed, though the file probably still needs `<thread>` for yield. That should be checked.

Tests should confirm that paired and unpaired runs give identical roots over many degrees. They should also confirm that a failure flagged by either thread still sets failedSweep to the same sweep. A repeated stress run at small degrees should check that no sweep deadlocks or reads stale flags.